The separator test expects "0", the two-byte separator, then "25". It writes this as two string literals side by side, which reads like two arguments or a stray space. I want the same expected bytes written so the split is plainly deliberate.

The expectation in PlainTextTakesTheDecimalSeparator has to split the literal after "\xD9\xAB". A hex escape swallows every hex digit that follows, so "0\xD9\xAB25" would not be the bytes '0', 0xD9, 0xAB, '2', '5'. Placing "0\xD9\xAB" and "25" next to each other works, because the compiler joins them. But beside an argument list the gap is easy to misread, and a formatter or a reader might "fix" it. I'll build the value as std::string("0\xD9\xAB") + "25". The concatenation is then explicit and yields exactly the same five bytes.

The other literals in the test are fine as they are. "1,5E-07" has no escapes, and in "\xD9\xAB\xD9\xAB" each escape is followed by a backslash or the closing quote, not a hex digit. PlainNumber's result already has .size() called on it, so comparing it with a std::string should be fine in EXPECT_EQ. The test keeps pinning the same thing: the separator is put in verbatim, even when it is multi-byte.